The unsaved-work test that walks through every way of putting the mesh aside picks the action with an if/else chain on the row's name, and any name it does not recognise silently runs the terrain action. A mistyped or newly added data row would therefore pass while testing the wrong thing. I want each way bound explicitly to its name, with an unknown name failing loudly instead of defaulting. While in this file, a few runs of back-to-back checks that describe one outcome should also read as single checks.

Today everyWayOfPuttingTheMeshAsideAsks compares `way` against "exit", "close", "open", "recent" and "drop" in turn and runs whatever is left through `apply(tools->terrainPage)`. Nothing names the terrain case, so a typo in a data row lands there unnoticed. I'll replace the chain with a `std::map<QString, std::function<void()>>` from each name to a lambda, give terrain its own "terrain" key, and call `ways.at(way)()`. An unknown name then throws `std::out_of_range`, which Qt Test should report as a failure rather than a pass. This needs `<map>`. The data function probably has to use "terrain" as the row name for that case, which I still need to check. A switch is not possible on strings, and a table keeps each name next to its action.

One edge case: the "recent" lambda wraps `QVERIFY(openRecent(second))`. Inside a void lambda the macro's early return only leaves the lambda, not the test. The failure is still recorded, but the later checks keep running and may add noise after it. That is acceptable for a test. The lambdas capture by reference, which is fine because the map lives only for this call.

In closingDuringARunStopsItFirst and failedOpensAndSavesSayWhy I'll fold consecutive QVERIFY and QCOMPARE calls into one QVERIFY with `&&`. The conditions are the same, but the asked-count check no longer prints actual against expected on failure, so a failure says less about the cause. I accept that because these checks state a single outcome. What the test should pin down is unchanged: every listed way asks exactly once when the mesh is changed, and a row whose name maps to no action fails.